The CSV output of fil has several gaps. Its header line does not record the simulated duration or the number of steps. Resumable single-chain runs cannot carry the integrator's memory, and the header does not say when fil picked the integrator, step and threshold itself. Failure messages look different from the rest of the program. A write that fails partway, for example on a full disk, can leave a half-written row. A closed pipe prints a noisy error. What we want is a file that always reads back as a table and records how it was made, errors reported in the program's own voice, and quiet exits in pipelines.

Today the header comment promises that each function returns 0, or -1 after a single line on standard error, and that later calls stay silent once a write has failed. The parameter line ends at rows_every=. The messages use their own prefix ("Ecriture CSV: impossible d'ecrire dans ..."), not the "fil: cannot write ...: reason." form the rest of the program uses. Nothing keeps a failed write from leaving a partial row at the end of the file. The writer also does not tell EPIPE apart from a real error, so `fil ... | head` ends with a complaint.

I'll add duree and nombrePas to DescriptionCsv and write them as duration_s= and steps= after rows_every=. The test's expected header pins that order. For resumable runs of one chain, the integrator's memory goes after the other columns. It takes groupesMemoire groups of N, each group named by a prefix from prefixesMemoire. LigneChaineCsv gains a memoire pointer that the row writer reads from. There is also choisis plus modeLePlusRapide, written as picked= and fastest_mode_rad_s=. All of the other new fields get defaults (0, nullptr, 0.0), so existing aggregate initialisers only have to append duree and nombrePas.

The key choice is what to do with a file that cannot be finished. I could leave the partial bytes, but then readers choke on the last row. Instead I cut the file back to its last complete line and name that line in the message. tempsDerniereLigneCsv exposes it afterwards, so the caller can say where a resume would start. Two failures stay silent. One is EPIPE, which lecteurCsvParti reports so a pipeline ends quietly. The other is a signal from Interruption.h arriving while the output is blocked, where the caller writes the message. ouvreCsv must also accept FIFOs and devices, since rows are a stream. The truncation probably applies only to a regular file, but I still need to check that.

Tests need updating: the expected messages become "fil: cannot write /dev/full: No space left on device." and the matching forms for opening errors. The mid-write full-disk case needs more rows (100000) to get past buffering. I want new tests too. One uses RLIMIT_FSIZE with SIGXFSZ ignored to check that the file ends on a whole line and that tempsDerniereLigneCsv matches that line's time. Another writes into a pipe whose read end is closed, with SIGPIPE ignored, and expects lecteurCsvParti true and nothing on stderr.